The "Kavrix files (*.kvx)|*.kvx" file-dialog filter is defined separately in several places, each under its own translation context. Translators see the same string several times. Any wording change has to be made everywhere. We want one shared, translated filter used by every open and save dialog for note files.

Right now MDIForm1, FileCommands, ConflictMerge and one more file each keep their own KavrixFilter constant, marked with QT_TRANSLATE_NOOP under contexts such as "kavrix::MDIForm1" or "kavrix::FileCommands". Each caller then runs it through its class's tr(). So the same source text appears in the catalog under several contexts, and a fix to one copy leaves the others stale. The prompt module already owns the dialog plumbing, including qtFilterFrom. I will put one function there that translates the string once, using QCoreApplication::translate with the "kavrix::Prompt" context and the same translator comment. A free function can't use tr(), so prompt.cpp needs the QCoreApplication include.

All the call sites go through prompt().openFileName or saveFileName. They should pass the new function's result instead of tr(KavrixFilter). The other filters, like ImportFilter, stay where they are. Existing translations under the old contexts will no longer match, so the catalogs need updating. A test should check that the function returns "Kavrix files (*.kvx)|*.kvx" when no translator is installed, and that qtFilterFrom still turns it into Qt's form.